Producing the hourly period tables for several fleets, or for several fleets of one pollutant, means one full run per fleet. Every run reads the same hourly state files again. Within a single run, each state file is also read again for every week of a month-long period, even though the file depends only on the day of the week and the hour. Large runs are therefore much slower than they need to be. I want one pass to write the tables of all requested fleets. The files, lines and missed-value counts must stay the same as separate per-fleet runs would produce.

Today `RunTable` builds the period map, creates the yearly files for the single `FleetName`, and then calls `DoPeriodProcessing` once per period. That function walks every clock hour from the period's first whole hour up to `End`. For each hour it reads the state file for that day of the week and hour, resolves the fleet column, and formats one line through `AppendHourLine`. `GetHourValue` supplies each link's value. Every line is then streamed to a freshly opened file.

The waste has two parts. A period lies within one calendar month, so the same day-of-week and hour recurs about four times. The state is parsed each time, `MatchRows` runs each time, and the same link values are formatted each time. On top of that, each extra fleet repeats all of this from scratch. The state depends only on the week hour, and the line differs between weeks only in its year, day and hour prefix. So the expensive work can happen once per week hour per period.

I won't keep parsed states. Instead I'll read a week hour the first time it comes up and compute every table's values from that one state. I'll keep only the formatted value text per table, tracked by start, size and missed count per week hour. Later weeks then just append a small prefix built with `to_chars` and copy the stored text. Holding 168 parsed states would cost far more memory than the text does.

The derived processors change from a per-link `GetHourValue` to a per-table `GetStateValues` that fills a whole vector and returns how many values it missed. The fleet column is recomputed on every state read, because the index may differ between states. Formatting uses a fast fixed-room writer and falls back to `AppendDoubleText` when a value needs another form, growing the buffer when that happens. Output is gathered per table and written once the first table's pending text reaches a limit, plus a final flush and close.

Several edge cases need care. The missed count must be added each time an hour's line is used, not once per read, so totals match the old per-line counting. If the day of the week or the hour cannot be worked out, or a state file is missing, I report it and stop. The lines already gathered for that period are still written, as before. The clock-hour spans move into `GetClockHours`, computed once per period, with an empty span for invalid windows. The working-window offset uses 64-bit arithmetic. The year on each line comes from the hour's date rather than the start year; that should be identical, since a period stays within one month, but it needs checking.

Beyond this file, `GetTableFilePath` needs a fleet argument in both processors. ADMS finalisation and its missed-value total have to loop over all tables. The header gains `Table`, the per-table output state and `ClockHourSpan`, and every caller of `RunTable` has to move to `RunTables`, which probably needs a look.

A test should check that a multi-fleet run writes byte-identical files to separate single-fleet runs, and that each week hour's state is read once per period. It should also cover a state file missing partway through a period, values that take the fallback formatting path, a period long enough to pass the pending limit, and adjacent periods that neither drop nor duplicate the boundary hour.